Per-school behaviour, such as L028 looking for ".mkv" when a ".mp4" is missing, is tested by comparing the school code directly. It should instead follow the school's edition, the way the main window sets it at load. The playback test fixture must therefore set both the code and the edition. It also needs a way to notice when forms ask the main window to close.

Today the fixture's constructor sets only `state.custCode`, and tests switch schools by assigning that field directly. Once `CheckLessonVideos` takes the whole `AppState` and checks `state.edition.mkvFallback` in place of comparing the code to "L028", a test that changes only the code leaves the edition stale. The L028 tests would then quietly stop exercising the fallback. I'll add a small `atSchool` helper that sets `custCode` and `state.edition = editionFor(custCode, false)` together, matching what the main window's load step does. The constructor and the L028 and L001 tests will go through it. I'm keeping it as a fixture method rather than copying the two assignments into each test, because forgetting one half is exactly the bug I want to avoid. Another fixture that sets `custCode` inline will need the same edition line.

`forms.configure` now also takes a callback for asking the main window to close, as its own close does. I'll count those calls in `closeRequests` next to `helpShown`. Tests can then assert that a close was requested, or that none was, instead of ignoring it.